A follower currently takes any timeline it hears as the leader's, even one whose change is due far in the future, whose segments run out of order, or which is absurdly old. Such a timeline should be refused, so that a stray or corrupted message cannot steer playback.

A timeline holds two segments, `before` and `after`. On the leader, `change(now, lead)` returns the segment that takes effect `lead` after `now`, and changes are scheduled `kLead` ahead. A real leader timeline therefore has `before.anchor` no later than `after.anchor`, and `after.anchor` only a little ahead of the leader's clock. The follower receives messages but has no check against these facts. It can measure the leader's clock, so it can judge a timeline against the leader's present moment. I'll add `plausibleAt(leaderNow)` to `SyncTimeline`. It requires the anchors in order, `after.anchor` no more than `kMaxAhead` (5 s) past `leaderNow`, and `before.anchor` no older than `kMaxAge` (366 days).

The forward bound is far looser than `kLead`. Offset estimates drift, and changes asked for while one is pending join that one at its instant, so a tight bound could refuse the real leader. The age bound has to be generous too, because a show can sit paused on one segment for a long time. Both comparisons are inclusive. `receiveTimeline` will need the arrival time so it can convert to leader time before calling this. Tests should pin both edges exactly, one nanosecond inside and outside each. They should also cover equal anchors, which are accepted, and reversed anchors, which are refused.